The call-numbers group (alarm number, PIN, PC number, busy numbers with confirmation and busy timer, off-hook mode with on-hook time, dial pause) is tied to the window. It is built from the window, reaches into its line edits, check boxes and buttons, and its read and write entry points are named as button-click handlers. So the group cannot work without a window, and callers such as read-all and the tests have to act as if a button was pressed. The values should belong to the unit, with the window only showing them. What goes to the device, and what is refused, must stay exactly the same.

Today `CCallNumbersGroup` takes an `IGroupWindow` and parents itself to the window widget. It pulls the window's controls and writes answers straight into them. `showNumber` puts the decoded text into a `QLineEdit`, and when the number is empty it sets the `labelStatus9` hint as the tooltip. Private helpers return the alarm edit, the alarm check box, the four busy edits and the busy buttons of the current view. A set of edit-change and click slots keeps the confirmation rule and the button states right. The public entry points are `alarmNrReadClick`, `busyNoWriteClick`, `dialPauseWriteClick` and the rest, and the connection's registered readers call those same click handlers.

The trouble is that the group keeps the call numbers in no state of its own. Its values live only in widgets. Anything that wants to read or write a call number has to go through a window, even when it is not acting on a click. I want the values in the unit model, looked up by row name (`alarmnr`, `pin`, `pcnummer`, the four busy rows, `busytimer`, `cb_confirmation`, the off-hook radios, `onhook`, `cb_dial_pause`). The group should depend on a unit context and a plain `QObject` parent instead of the window.

Two things the group used to do to widgets can no longer be done directly. One is the empty-number hint; the other is moving the busy-timer scale after a read. I will turn both into signals, one carrying the row that came back empty and one for when the busy timer has arrived. A separate view on the window side will handle them.

The busy-timer position also becomes the group's own value. It starts at the range's clamp of 0 and is updated by clamping the decimal number a text starts with. I could have kept the window and only renamed the methods, but then the group would still reach into the UI. The settings group is getting the same treatment (`acRead`, `sariWrite`), so both groups should follow one pattern.

Renaming the entry points to `alarmNrRead`, `offHookWrite` and so on follows from this, since they are no longer click handlers. That touches every caller: the registered readers inside the group, the end-to-end test that reads and writes every group, and the unit tests for this group. These tests still set text on `form->ui` widgets before they call a write. So the view has to carry widget edits into the model before the group reads them. I still need to check how and when that happens, because a stale model would make a write send old values.

The tests have to keep pinning the same behaviour under the new names. An empty on-hook time sends nothing, turns the status red and names the field. With no off-hook radio selected, nothing is sent, the status bar gets a message, and the debug log gets a "no mode" entry. An alarm number of 31 characters, a PC number of 33, and numbers holding a dash, quote, backslash or umlaut are refused before anything is sent. A busy write started while a PIN read is outstanding is not accepted and leaves no group-writing flag behind. A failed answer stops the busy read and keeps what was already read. The dial pause is written only with the pause time read from the same unit: never read, or another serial number, means nothing is sent. The debug text should say "not read from this unit". After a read, the write must send "c 66 28 0001 0bee". Matching the exact commands and answers step by step is what proves the move into the model changed nothing on the wire.